When a file writes level records in the later Folio form <RD,ID:n:Level> and the "ID record levels" preference is off, a run ends with "0 total references created." and no explanation. The user can't tell why nothing was found. The end-of-run message should add a note that names how many such records were read as plain codes. The note should point to File > Preferences > ID record levels. It should not appear when the switch is already on.

Today ShowRunEnd builds its confirm text from result.refCount and asks "View output file?" through ShowMessage. Nothing in that message explains a zero count. The common cause is level records carrying IDs (<RD,ID:1:Book>) that name a configured level. With FIdRecords off, these are read as ordinary record codes, so no level matches. I'll have the run count these in result.unreadIdLevelRecords. An IdRecordsAdvice helper turns that count into a note, and it returns an empty string when the count is zero or FIdRecords is set. I'd rather attach this as secondary text than put it into the main line. The main text stays unchanged, which the existing test relies on for its message comparisons. So the dialog interface gets ShowMessageWithNote. In QtDialogs the note goes into informativeText only when it is non-empty, and ShowMessage forwards to it with an empty note. Every fake dialogs implementation also has to override the new method.

The run-control test should pin down both sides. In the first run, the level box is "Book" and the switch is off. The count is 0, and the note starts with "1 record codes of this file name a level in the form " and mentions "ID record levels". After triggering IDR1 and overwriting the output, the count is 1 and the note is empty. The Qt dialog test should check that \r in the note becomes \n in the informative text.